The sheng helper that reads the tablet's boot log through recovery takes the tolvex partition path the tablet reports and uses it in a further shell command on the device. If the tablet reports something other than a plain block device path, such as "sda1;reboot", that text reaches the device shell as it is. Such a path should be refused before anything else runs, with a clear Vietnamese message that quotes the path. Separately, when the log cannot be saved because the target folder cannot be made, the error should name the path and the reason.

Right now the recovery fixture describes the tolvex partition to the fake adb as a bare file path, and the only failure case the logs tests cover is the device not being in recovery. That covers whether sheng.py checks the adb state. It does not cover what the script does with the block path the tablet gives back. The script probably resolves the partition name to something under /dev/block and then passes that value into another adb shell call to read the bytes. Nothing checks that value first. A reply with shell punctuation in it would be run on the tablet. The case I want to rule out is "sda1;reboot".

The fix belongs in sheng.py. It should accept only a plain device path and stop before the value goes into any further command. The refusal message should quote the whole path it got, for example '/dev/block/sda1;reboot', so the user sees what the tablet actually said. I prefer checking the path against a strict allowed shape over quoting it for the shell. The shell on the device may not quote the way the host expects. A path that fails a simple check is also a sign the tablet is not in a state worth reading from. Like the recovery error, the refusal exits 1, and the engine then adds its usual "Lỗi: Lệnh thất bại" line.

To test this, the fake state has to let each test choose the block name. I will change the partition entry into an object with a file and a block. RecoveryFixture then takes the block as a second argument, defaulting to "sda1", so the existing happy-path test keeps working unchanged. fake_adb has to read the new shape. I still need to look at how it uses the block when it answers the path lookup. It apparently keeps a log next to the state file, and the test reads that log.

Both refusal cases can run through one table-driven test. The non-recovery state and the bad block path should both end with the same exit code, a two-line stderr of the same form, no logs folder under the engine's sheng directory, and no "reboot" anywhere in the fake adb's log. That last check is the important one. It proves the refusal happens before the value reaches a shell, not only that the step ended with an error.

The second gap is saving. When the --save target cannot be created, the error should be one line in the script's usual "sheng.py: " form: the path, then the operating system's reason. It should not be something that hides which path was involved. The clearest way to test this is to run the bundled script directly with python3. I can copy it out with brenvik::asset("helpers/sheng/sheng.py"), which means including the assets header, then point --save at a path under an ordinary file so the failure is "Not a directory". That keeps the test off the engine's own folder handling and on the script's own message.

One edge case is the exact reason text. "Not a directory" is what the platforms we run on give for that path, and I will match it exactly. Everything else, including the stdout and the partition contents in the happy path, stays as the existing tests already check it.